When the fast path for infix operators finds nothing to apply, the evaluator still falls back into the general infix loop at the same position. It should stop and return the current index in that case, and fall back only when a full call is actually needed.

Right now the code calls fast_operator with the source, its view, the index, either *start or *stack::arguments depending on push, and the kind and code outputs. Any result other than operator_step::applied sends us back into infix_loop at the unchanged index. That lumps two different cases together. For none, there is no operator to handle, so re-entering infix_loop makes a wasted pass over the same cell, and it can probably mis-step or repeat forever. For call, the operator is real and only needs the general path. I'll switch over all three enum values: none returns index, call goes to infix_loop, and applied falls through to the existing advance of two cells and the TYPE_WORD check.

I'm using a switch rather than another comparison so that each case is explicit and the compiler can warn if a new step value is added later. The applied path stays exactly as it is. I should still check that infix_loop's callers handle an early return at an unadvanced index properly. A test should cover an expression where no operator follows, to confirm it returns promptly with the right index. It should also cover one operator that needs a full call and one that the fast path applies, so that all three branches stay pinned.